When a dunning run includes a chosen debtor with no open items, or none the reminder lists, that debtor still gets a letter with zero sums. Such debtors should get no letter, as with invoices, and the run should name each one and say why.

Right now `noItemsMessages()` returns an optional. The base default is nullopt, which means "a debtor without items still gets a letter with zero sums". The invoice kind overrides it with `kKeineOffenenPostenText` and `kNichtsFakturierbarText`, so only invoices skip empty debtors. The dunning kind probably relies on the default, and that is where the 0.00 reminders come from. I don't want a second opt-in path. I'll make `noItemsMessages()` pure virtual and return the struct directly, so every letter kind skips debtors with nothing to claim and must supply its own refusal texts. The "no open items" sentence is not invoice-specific, so it moves into the shared header. This file then drops its own copy and keeps only the invoice-specific strings. The dunning kind probably needs its own override next.

In `fill()`, a debtor is left out when `itemsOf` is empty or `letter()` returns false. If nobody gets a letter, the refusal stays as before. If only some are skipped, they get listed by number and name with the reason. Tests should pin down both cases. Older tests that expected an empty reminder for a debtor without items have to be moved to use debtors with due items.